The show's dialogs lean on process-wide state. The password lock and the intro card read fonts from globals that must be created somewhere before use. The lock's padlock icon only appears if a static initializer has registered it under a numeric id before the dialog is built. Random transitions and the video bridge are globals as well. This makes the code order-dependent and hard to test: a test host cannot give a dialog its own fonts or run two shows side by side. Each dialog should get its fonts, icon, randomness and video access from the host that runs it.

Today CPasswordDlg is built from only a centring rect. In OnInitDialog it checks the global dialogFont and applies it to its controls. Its template marks the SS_ICON static with the integer kLockIcon, 153. The painter for that id is attached by a namespace-scope initializer, lockIconRegistered, which calls RegisterIcon(kLockIcon, PaintLock). RunPasswordLock touches it with a (void) cast so the registration is not dropped. CIntroDlg likewise reads dialogFont, titleFont and noticeFont as globals defined next to CreateDialogFonts.

The registry and the globals are the real trouble. The icon works only if the right translation unit's static initializer has run, and the lookup goes by a magic number any other file could also claim. The fonts exist once per process and have to be created before any dialog opens, so a test cannot give a dialog fonts it owns. The same pattern holds for the transition randomness and the DrawDib bridge that CShowWnd calls as free functions.

For the icon, I'll make DialogItem::icon carry the painter itself, an IconPainter, with nullptr meaning none. PasswordTemplate then names PaintLock directly. That means moving PaintLock above the template so it is declared first, and dropping kLockIcon, the registration flag and its (void) use. I considered keeping the id and registering it from the constructor, but that still leaves a shared table keyed by numbers. A function pointer in the template ties the icon to the dialog that uses it. The dialog header has to include dialog_drawing.h for the IconPainter type.

For the fonts, I'll turn the three globals into a DialogFonts struct with a Create() member in place of CreateDialogFonts. ShowHost gains Fonts(), along with Random() and Bridge(). CPasswordDlg takes a const CFont& and keeps it as dialogFont_. It needs only the one font, so taking the whole struct would widen what it depends on. CIntroDlg uses all three, so it keeps a const DialogFonts&. RunPasswordLock passes frame.Fonts().dialogFont. The password file then no longer needs show/dialog_fonts.h. CShowWnd passes host_.Fonts() to the card, routes PickTransition and RunTransitionSteps through host_.Random(), and keeps a reference to host.Bridge() for the DrawDib calls. RandomBlocks takes the generator as a parameter. CMainFrame and the test LoneShowHost both have to implement the new overrides. The test host owns its own fonts, random generator and bridge.

Holding references is only sound if the host outlives the dialog. In RunPasswordLock the dialog is a local and the frame is held for the whole call. The intro card in StartShow is also a local, so both cases are fine. The IsLoaded() guard stays, so a host whose fonts were never created still opens the dialogs in the system font and does not crash. A nullptr icon must still paint nothing for ordinary statics. I need to check that every other template that set a numeric icon gets converted, and that nothing else calls RegisterIcon or the removed font globals. CFont::FilePath is going too, so its callers need a look as well.

A test should build the password template and check that the SS_ICON item carries PaintLock with no setup beforehand. Using LoneShowHost, it should open the lock and the intro card both with fonts created and with fonts left unloaded. It should also run a RandomBlocks transition with a seeded generator, so that the same seed gives the same block order.